The character box control keeps its three message arrays as raw pointers and manages their reference counts by hand. It allocates them in the constructor, releases each in Clear, and hands raw slots to the loader. This manual bookkeeping is easy to get wrong, and the other GUI controls are being moved to owning smart references for the same fields. The character box should hold its message arrays the same way, with identical behaviour: created on construction, dropped on Clear, filled on Load, and exposed read-only by index.

Today CGUICharacterBox3 declares m_arrArrays as raw CGUIMessageArray pointers. The constructor fills each slot with a nothrow new. Clear calls ReleaseRef on every slot before releasing the items and chaining to CGUIBaseInventory3::Clear. PeekArray returns the slot directly for indices 0 to 2 and nullptr otherwise. Load passes each slot by reference to ReadGUIMessageArray while the reader is still Ok. Every lifetime step is manual, and sibling controls such as CGUIInventory3, CGUICmdSender3 and CGUIHidePanel3 are moving to TRefPtr.

I'll change the element type of m_arrArrays to TRefPtr<CGUIMessageArray> in the header. The constructor uses Adopt so the fresh object's initial reference is not counted twice. If the nothrow new fails, Adopt simply wraps a null pointer. Clear assigns nullptr to each slot, which drops the reference just as ReleaseRef did. PeekArray returns .Get(), so callers still receive a borrowed raw pointer and its bounds check stays the same.

Load relies on ReadGUIMessageArray taking a TRefPtr reference. The inventory and hide-panel conversions suggest that overload exists, but I still need to confirm its signature and how it treats an existing slot. I'm keeping Clear's order and the Ok check in Load unchanged. A test should construct a box, check that PeekArray returns non-null for 0 to 2 and null for -1 and 3, then Clear it and check all three are null. It should also load a file and verify that the reference counts balance with no leak or double release.